The box report's last emptying of each box (its date and amount) is slow on a large emptyings table. It should come from an index alone, without visiting the table. The report's answers must not change. A pending turn after a collection still counts as the last emptying. Among emptyings on the same date, the one recorded last wins. A box never emptied shows neither date nor amount.

The report's last emptying comes from S_Takhlie, filled by Frm_S_G_Dorvik::S_Data into the station's view V_tmp_Dorvik. The only supporting index is on (Code_S, Date_T). That finds each box's rows by date, but the amount and any tie-break still mean visiting the heap. I plan to replace it with an index on (Code_S, Date_T, ID_S_T) that includes Price, then drop the narrow one. The wider index has the same leading columns, so it still serves the box-and-date look-ups. The benchmark then needs VACUUM ANALYZE, not just ANALYZE. Otherwise the visibility map is not set and index-only reads would still visit pages, which a table of long standing would not.

Ordering by ID_S_T makes "latest recorded among equal dates" an explicit rule rather than an accident of plan. The S_Data query probably needs a look to confirm it orders by that column.

The test should pin the meaning, not the plan. For box 6 I insert two emptyings on 1402/02/02, 40000 first and 90000 second, plus an earlier 1401/12/28 row. The expected result is 1402/02/02 with 90000. The existing fixture boxes cover the other cases. Box 1's last entry is a turn after a collection, expected as 1402/03/01 with amount 0. Box 3 was never emptied, so both date and amount come back null. I insert through the admin connection and remove the added rows with a scope guard, so other tests see the fixture unchanged. The view is read on Con_H, because the station's views live on its own connection.